The history list in the main window can only be scrolled. Once it holds more than a handful of uploads, the only way to find an old link is to scroll and read every entry. Users want to search the history by name from the main window. Ctrl+F should open the search. While it is open, Escape should close it and the arrow keys should move through the results. The list has to make room for the search box and still hide properly when the window is too short.

Today OnSize places the history list itself. Above a height of 265 it shows the list and resizes it to 216 by height minus 233, otherwise it hides it, and the header shows from 215 up. The list's top position is never set there, so nothing can be inserted above it. OnKeyDown only knows Escape, which calls HideOrQuit. For search, both need to change. The list must move down by the height of the search band while the box is open, and keys must reach the search before the window's own Escape handling.

I'll move the layout into a function, LayOutHistory(height), declared in the header so the search can call it when it opens or closes. It reads the band height from App().historySearch, moves the list to 52, 143 + band, and hides the list when the remaining height drops below kSmallestHistoryList (30), as well as below the old 265 threshold. The search button follows the header's 215 rule. Computing the band inside one function keeps resize and open/close in agreement, which is simpler than having the search nudge the list on its own. In OnKeyDown the search gets first refusal through OnKey. That is skipped while settings are shown, so Ctrl+F and Escape behave normally there. The history entry adds and removes elsewhere also have to notify an open search, and its thread has to stop before the list goes at shutdown.

Tests should pin down several things. Escape with the search open closes the search rather than hiding the window, and with it closed it still calls HideOrQuit. A short window with the band open hides the list instead of giving it a tiny or negative height. The list returns to 143 when the search closes.